When a copy of the program is stopped or hung while it holds the place where copies of one store meet, every later start waits about twenty seconds, shows a warning that does not say which process to deal with, and then quits. The user can neither find the culprit nor work in the meantime. A later start should say so within a few seconds, name the holding process where the system can tell, and offer to run anyway without writing the store. The meeting place should also only ever be in a folder that no other user can reach.

Today `start()` calls `tryLock(kAnswerMs)` with `kAnswerMs` at 20000. When the lock stays taken it returns `Unanswered`, and `main` shows `unansweredText()` and exits with 1. The wait was sized for a copy busy ending, but a stopped copy never lets go, so the user waits twenty seconds for nothing. The message cannot name the process, because `SingleInstance` keeps no trace of it. `socketFolder()` also falls back to the shared temporary folder when there is no runtime folder. Anyone can put a file or a link there under our socket's name.

I'll lower `kAnswerMs` to 3000: a copy that is only ending answers by then. On a failed lock, `QLockFile::getLockInfo` gives the holder's pid. I keep it only when the recorded host matches `QSysInfo::machineHostName()`, compared case-insensitively, because a pid from another machine means nothing here. When the running copy connects but does not answer, the peer's pid comes from the socket itself: `SO_PEERCRED` on Linux, the pipe's server process on Windows, and 0 elsewhere. `m_holder` is reset at each `start()` and exposed through `holder()`. `unansweredText` takes the pid with 0 as the default, and a separate `startAnywayText()` asks whether to go on. If the user says yes, `main` wraps the store in a read-only store so this copy never overwrites the other's list.

For the folder, I won't just keep the temp fallback behind an ownership check on the socket file. That still leaves the place in a folder others can write to. Instead the fallback becomes a folder of our own under the user's cache folder. A folder counts only if `lstat` says it is a real directory, owned by us, with no group or other permission bits, and writable by us. If no such folder exists, the path is empty and `start()` returns `Alone` at once. On Windows the pipe is limited to the user. The class comment and the `Role` comments need updating to match.

Tests should pin down several things. `socketFolder()` never returns the temporary folder, and an empty path gives `Alone`. A lock held by another process yields `Unanswered` in roughly `kAnswerMs`, with `holder()` set to that pid. Lock info naming another host leaves `holder()` at 0. `unansweredText` reads sensibly both with and without a pid. Starting anyway leaves the settings file unchanged at exit.